The database link's interface publicly declares many single-step ODBC and ADO helpers for connecting, executing, creating tables and adding columns. Tests and other code come to depend on these internals. The interface should shrink, while the impossible-connection test still checks that a failed ADO connection returns non-zero.

Today the header declares Connexion_ODBC, Cree_Table_ODBC and Ajoute_Colonnes_ODBC, along with Test_Connexion_ADO, Execute_ADO, Cree_Table_ADO and Ajoute_Colonnes_ADO. They use more than one return convention. For Test_Connexion_ADO and Execute_ADO, 0 means success; otherwise the result is the class of the raised error, which is never 0. The ConnexionsImpossibles test calls Test_Connexion_ADO on Chaine_Connexion_ADO() directly and expects a non-zero result. I want these declarations out of the header and kept inside the implementation. The test will then go through the single ADO sequence entry point, passing the connection string, an empty list of steps and empty strings. With nothing to run, that call probably just opens the connection and reports its error class.

I prefer this to keeping Test_Connexion_ADO public because it leaves one way in rather than a parallel set of step functions. The empty sequence must still return non-zero when the open fails. It must also post no more and no fewer messages than before, since the test still expects 4 messages with pg_ and 3 without. The removed comment said COM must be initialised on the calling thread, so I need to check how the test thread's COM state reaches the sequence call. Every other caller of the removed functions, in the link's thread and in other tests, also needs a look, and those functions probably become file-local.